The bootstrap refresh updates only the domain registry and the IPv4 address registry, so the IPv6 RDAP registry is never refreshed. IPv6 lookups depend on whatever data was installed originally, and when IANA reassigns or adds IPv6 blocks, queries go to the wrong RDAP server or find none. The refresh should fetch the IPv6 registry alongside the other two. It should pass it through the same checks (downloadable, valid publication time, not dated too far ahead, enough blocks to be credible) and install it in the user data directory. It should report the result in the refresh summary like the others.

Right now Updater::RefreshBootstrap loops over kDomainBootstrapFile and kAddressBootstrapFile. For each one it downloads from BootstrapBase plus the name and takes the file with the kMaxBootstrapFile size limit. It then rejects the file if it is missing, has no valid publication time, or is dated past `latest` (now plus kMaxDaysAhead). Next it asks IsInstallable on the parsed registry, choosing between ParseDomainBootstrap and ParseAddressBootstrap with a single `domains` flag. A file that passes is installed with a .bak beside it. IPv6 is simply absent from that list, which is why it never gets refreshed.

The parsing side now has ParseIPv6Bootstrap and an IsInstallable overload backed by kMinBootstrapIPv6Blocks. The threshold is 20, because IANA's IPv6 list is far shorter than the IPv4 one and kMinBootstrapBlocks (100) would reject every genuine download. I will add kIPv6BootstrapFile to the loop and add an `ipv6` flag next to `domains`. The conditional chain then picks the right parser, and the problem message reports the IPv6 minimum when that file fails. A boolean had been enough with two files. I am keeping the flat loop and extending the ternary rather than restructuring it into per-file descriptors, because three entries still read clearly and the rest of the loop body is shared as it is.

Anything that counts refresh lines now has to expect three instead of two, and the test helper AllRefreshed needs updating for that. The good-download test should serve an ipv6.json with a newer publication and an extra block such as 3fff:1::/32. It should then check that the file is installed byte for byte, that the log has three "RDAP bootstrap" lines, and that FindIPv6BaseUrls on the reloaded bootstrap resolves an address in that block to the new URL. That last check proves the installed file is actually loaded into Addresses6, which probably needs a look in the loading code as well.